The simulated units hold factory and procedure-result values that the source page would refuse. Phase runs 0..31 instead of -16..15, and the per-colour contrast sits at 100 % instead of an offset near zero. Sending a wall read from the simulator can therefore fail or misrepresent what was read. The simulator should report values in the units the page uses, and the tests should expect that.

Right now `SimUnit::makeFactoryState` sets `Phase` to 16. It sets all four contrasts to `Tenths(1000)` and all brightnesses to zero. The colour-balance procedure leaves R/G/B contrast near 1000 tenths, and the phase procedure yields a 0..31 value. The source page treats phase as an offset of -16..15, overall contrast and brightness as 75..125 %, and per-colour offsets as -25..25. So the factory state and the procedure results fall outside what a prepared file may hold.

I'm moving the simulator onto those scales. `ContrastC` and `BrightnessC` become 1000 tenths. The R/G/B contrasts become small offsets such as -3·ch. Phase becomes the old value minus 16. Clamping on the page side would hide the mismatch, so I'm not doing that.

This test file then has to follow. After `ICRSTTN 2`, `ContrastR` is now expected to be 0. After APHASE, the phase is bounded by -16 and 15 inclusive, so the upper check becomes LE 15 rather than LT 32.